The FCL comparison tests cover only the low-level kernels: the segment closest distance and the triangle–triangle intersection verdict on random inputs. Nothing checks the property those kernels exist to protect. When the implicit step drops a cloth so that it folds onto itself, its committed positions should never contain two triangles that cross. I want an end-to-end test that drops a sheet onto a floor with self-collision and continuous collision enabled. It should have an independent reference, FCL, confirm the mesh stays free of crossings through the run, and confirm the sheet actually lands and contacts itself.

The comparison file today holds two randomized checks against FCL 0.7. One compares our segment–segment closest distance, away from the near-parallel band. The other compares our triangle–triangle intersection verdict and expects the touching count to fall between 1000 and 19000. Both exercise geometry in isolation. A kernel can agree with FCL on random triangles and the solver can still commit a state where the cloth passes through itself. For example, a contact may be filtered out, a candidate budget may be too small, or the line search may accept a step that CCD should have stopped. The guarantee users rely on is about committed states, so that is what I want to test.

The reference is a brute-force count. For every pair of triangles that share no vertex, I ask FCL's intersect_Triangle whether they touch or cross, and I sum the hits. Skipping pairs with a shared vertex matters, because neighbours always touch at that vertex and would flood the count. The count is quadratic in the triangle count, so I keep the grid modest at 16 by 16. I also check it only before the first step, every fifth step, and on the last step, not after every step. Using FCL rather than our own intersection routine keeps the check independent of the code under test.

The scenario needs real self-contact. A flat sheet falling onto a plane mostly meets the floor, not itself. So I build the grid nearly vertical, with axis_v tilted slightly off the y axis, so that it lands edge-first and folds over. The cloth gets self_collision, continuous_self_collision, surface_contacts and continuous_rigid_collision. The candidate and CCD budgets are set very high so that a budget error cannot hide behind a pass. The floor comes from the test contact source and sits just below the lowest vertex, offset by 0.01. The implicit material is a plausible fabric with a generous Newton iteration limit, and the run is 50 steps at 1/60 s.

Two sanity expectations keep the test honest. First, the highest vertex must end below the lowest starting vertex plus 0.2, so the sheet really fell and folded. A test that passes because nothing moved proves nothing. Second, the sum of retained_contacts from each step's work report must be positive, which shows contacts actually formed during the run. I should also confirm the starting mesh has zero crossings, so that a nonzero count later is attributable to the solver.

Every step must succeed. If implicit::step returns an error, the assertion prints the step index and the error message, so a budget overflow or a non-finite state shows up as a clear failure, not a silent stop. The test needs the cloth, garment, mesh, implicit step and sparse headers, plus the test contact source and shirt helpers. The header comment should mention the new scenario. I have not yet decided whether a shirt drop belongs here too.

Related work on the implicit step is meant to leave a cloth untouched when a substep fails. That guarantee is tested elsewhere, so this test can treat any failure as fatal without worrying about partial state. The main risk is runtime, since the quadratic FCL sweep runs about a dozen times over 512 triangles. That is probably acceptable for a comparison suite, but it is worth watching.